The source code is formatted inconsistently. Some short lambdas and one-line functions are wrapped onto several lines well before they reach the project's line width. Other files wrap long signatures at different points and sort includes in different orders. The code should follow one consistent formatting style, so diffs stay readable and reviews stop arguing about layout.

In this file there are two places where code is split across lines with no real need. One is the SetMode lambda in the kGroups table. The other is the Bracketed helper, whose body fits comfortably on one line. The other files have the same kind of drift. Signatures such as StartRecording, CameraLink::Get and AddField wrap early. Include blocks are not sorted alphabetically. Comment spacing varies. The likely cause is that the code was wrapped by hand, or at a narrower column limit than the one now in use. The wider lines in the new layout suggest a limit of around 120.

The right fix is to run the formatter over everything under the project's settings, not to tidy a few spots by hand, so the result is uniform. I join the lambda and Bracketed onto single lines and leave their logic unchanged. This is whitespace only, so behaviour must not change. The existing tests should pass as they are, and compiling the code confirms nothing broke.